Reports that read several figures from the shared tables (record counts, sums, matching reads) can disagree with each other when another running copy writes in the middle of the report. Each read sees whatever has been committed at that moment, so a total and its breakdown may not add up. We need a way to wrap a report so that every read inside it sees all open tables as they stood when it began. Attempts to change data or table layout in that window should be refused rather than half-applied. Nested wrappings should work.

Today the table store only guards against changes made while a FindRecord condition runs. AppendRecord, ModifyRecord, DeleteRecord and the other writers go through CurrentForChange, which checks that guard and finds the current table. CreateTable, UpgradeTable and ReopenAround check it directly. UseBackend refuses only when tables are open. No read consistency spans several operations: each read on each table sees the latest commits. That is why a report's figures can drift while other copies write.

I want a snapshot that the store manages across all open tables. The store will expose BeginSnapshot and EndSnapshot and keep a snapshot_depth_ counter. Begins nest. Only the outermost begin asks each open table's file to begin its own snapshot, and only the outermost end ends them. The server connection already counts its own nesting, and each table begins and ends it once. Counting in the store as well keeps the per-table calls to one pair. If one table fails to begin, I end the tables already begun before returning the error. Otherwise the store would leave some tables pinned with depth still zero, and nothing would ever end them. Keeping the loop iterator lets me roll back exactly the prefix that succeeded.

Writes inside a snapshot have to be refused. The server side runs it as a read-only transaction, so a write would fail there anyway. More importantly, refusing it uniformly means nothing is half-done on any backend. I'll add CheckNotInSnapshot and a CurrentForWrite helper that runs it before CurrentForChange, and route every record writer through it: AppendRecord, AppendUniqueRecord, ModifyRecord, DeleteRecord, PurgeDeleted, RemoveRecord, AppendRecords and WriteRecords. I considered folding the check into CurrentForChange itself. I'm keeping the helper separate because CurrentForChange is also the "may I change the current table" gate, and if any record-moving path uses it, it has to stay usable in a snapshot. Layout changes (CreateTable, UpgradeTable, ReopenAround) get the direct check. ReopenAround drops every file, which would tear down the table snapshots mid-report. UseBackend must also refuse while depth is above zero, even with no tables open, because later-opened tables would otherwise join a snapshot on a different backend.

A table opened inside a snapshot should join it. OpenTable will call BeginSnapshot on the new file before adding it to tables_. If that fails, the error is returned and the table is not registered. EndSnapshot then reaches it along with the rest. A table closed inside a snapshot just drops its file. Whether the file's destructor cleanly releases its snapshot still needs a look. EndSnapshot with depth zero must be a no-op so that unbalanced ends from handler cleanup are harmless.

The header comment should document all of this. The runtime should end a snapshot that an event handler leaves open when the handler returns, so that a read transaction does not hold back other copies' checkpoints. That is wiring outside this file. The server connection also has to handle a statement failing inside its transaction, by rolling back and beginning again. It also defers index creation until after the snapshot, via AfterSnapshot.

Tests should pin down several things. Reads inside a snapshot do not see another copy's writes, and they do after the end. Every write and layout operation is refused inside a snapshot and succeeds after it. Nesting only ends at the outermost EndSnapshot. A table opened mid-snapshot is consistent with the others. Ranged sums should give the same answers inside a snapshot as outside, since on the server the day index cannot be made inside one.